Each calibration window (flow, humidity, gas, and the channel calibration window) runs its own live-reading loop. Each keeps its own timer and failure counter, and each has its own copy of the connect-then-start logic. These copies have started to drift apart, and every fix has to be made four times. The live-reading behaviour should be shared, so all the windows act the same way. The one deliberate exception stays: the flow window keeps reading after the failure-limit message.

Today every window holds a QTimer and an int failures_ counter. In the gas window, setLive tries Connect when the session is offline, resets failures_, and starts or stops a 1000 ms timer. Tick then reads the sensors, returns early when the read was skipped, and calls CountLiveFailure with a limit of 3 when there are no signals. Several windows also have destructors that only stop the timer. I want all of this in one LivePoller member. It is built with the session, a failure limit, a readLive callback that returns a LiveTick, and, optionally, a stop callback. Each window then keeps only what is specific to it: how to read and display its values. The connection handling, the counting and the timer lifetime move to the poller.

The flow window is the exception that has to survive. It gets no stop callback, so it goes on reading after the limit's message. I note that in a comment at its constructor. The hand-written destructors can probably go, because the poller stops its own timer when it is destroyed; that still needs checking. In gas readLive, I still need to make sure missing signals leave the boxes untouched while the outcome is reported, through OutcomeOf. Tests should pin down a few things. liveOn should follow poller_.active(). Three consecutive failures should turn live off in the gas window but not in the flow window. Switching live on while offline should try to connect.